The emulation thread owns its debugger by value. Its stop bookkeeping (how many stops so far, the last stop reason) lives inside the thread too. Whoever drives the machine can reach the debugger only through the thread's own call hook, and the thread cannot run without one.

The emulator should own the debugger and the stop record, and hand the thread a debugger to run under. It should also be possible to hand it none, in which case the thread runs plainly. Debug requests should still be postable from outside, and the window should still learn each stop's reason.

Today `EmulationThread` holds a `Debugger debugger_` as a member. `Run` calls `debugger_.Attach(m_)` on entry. In the loop, a non-Continue request goes to `debugger_.Run`, a traced run goes through `DebugRunLoop`, and otherwise `debugger_.Run` runs with a Continue request. When a run stops for the window, `Stopped` sets `paused_`, writes `lastStop_` under `stopLock_` and bumps the atomic `stops_`. `LastStop` and `CallDebugger` expose that to the emulator. So the thread carries both the debugger and the window-facing stop record, and nothing can swap either out.

I want the emulator to own a `Debugger debugger_`, declared before `thread_` so it outlives it. The thread should keep only a `Debugger*` plus a `stopped_` callback, both set through a `SetDebugger` call while no thread runs. `Stopped` then pauses and calls `stopped_(why)` if it is set. The emulator's lambda does the mutex-guarded write of `lastStop_` and the `stops_` increment, since that is the emulator's business, and it must stay short because it runs on the emulation thread. `Emulator::CallDebugger` becomes `CallOnMachine` with its own debugger, which also covers the case where no thread is in its loop. I prefer this to keeping a thread-side accessor, because the record and the debugger now live side by side in the emulator.

A null pointer must mean a plain run. `Attach` is skipped. The loop takes the `DebugRunLoop` branch when `traced_ || !debugger_`, and requests are ignored unless a debugger exists. A queued `DebugRun` command is dropped without clearing `paused_`, so a paused machine stays paused. `TouchedOutsideSteps` after an applied command is guarded. `Watched` returns an empty vector, so restart detection sees nothing change. The Continue-under-debugger branch is reached only when `debugger_` is non-null.

The command enum comment and the header comments need rewording. I also need a `DebugRun(request)` helper on the thread that posts the command, used by `Emulator::DebugRun`. The emulator header gains the stop fields and `<atomic>`. Separately, the monitor gets a `save FILE` command that writes the whole record through a virtual `SaveRecord` with a default implementation. It goes through `target_.Call`, which probably reaches the record via `CallDebugger`. That is independent of the refactor but fits the same pass.

Tests should check that a breakpoint stop still raises `DebugStops` by one and that `LastDebugStop` reports the reason. A thread with no debugger should run, with a posted `DebugRun` leaving `paused_` untouched. Breakpoint edits during a request should still restart it through `restart_`. `save` should write `sizeof(LH5801)` bytes and report an error for a path it cannot write.